The pack command handles an empty input file differently from a non-empty one. Empty input is read whole into a block buffer and written by the buffer's own write, not streamed like every other file. Packing should behave the same whatever the input size: the output keeps its old content unless the new block is complete, and an empty input still gives the "zbsvc.block.emptyData" warning.

Today `Pack` calls `PackFile` only when `st.st_size > 0`. Otherwise it runs `SetBufferFromFile`, `SetVersion` and optionally `CryptBuffer`, then `WriteToFile`. That last step computes the CRC and hands the block to `WriteFile`, which probably does not have the same all-or-nothing replacement that `PackFile` gets from its `zbFileReplacer`. So two code paths produce a block, and they may act differently when a write fails. Since block writing is moving into a shared `WriteBlock`, which writes a new file and renames it over the target, `PackFile` no longer needs its same-file special case. It can take an empty input like any other, so I drop the branch in `Pack` and always call `PackFile`, keeping its status mapping: 1 reports the last error on the input, any other non-zero reports the block's message.

The warning now depends on `st.st_size == 0` rather than `GetBufferLength()`. It comes only after a successful pack, where before it came before the write and even if the write then failed. Tests should pin down several things. An empty input packs to a valid block and gives the warning, both with and without "crypt". The bytes should match what the in-memory path wrote, which I still need to confirm, since the old path called `CryptBuffer` on the block. Packing a file onto itself should work. A failed write must leave the output unchanged.